The test helper that waits for pending texture decodes does so by sleeping and stepping whole frames until the queue empties. That lets frames run while the worker is still busy, which is not the "worker keeps up with the display" scenario the tests mean to model. The wait should deliver the requested decodes between two frames.

Today settleDecodes loops until the texture cache's getPendingDecodeCount reaches zero or 30 seconds pass. Each pass sleeps 1 ms and then calls step(1), so a full frame runs on every pass while decodes are still in flight. Those extra frames can draw, request pages, or change what is tracked and held. That muddies assertions such as the reload count and the tracked-versus-held check.

Instead, I will have the loop call the cache's uploadDecodedImages directly, so finished decodes go up with no frame in between. It sleeps 1 ms only when that call returns false, which probably means nothing was ready yet. The deadline and the final ASSERT_EQ on the pending count stay as they are. Callers keep their behaviour: one step, then settle, then the next step. That now truly means no frame runs while the worker is busy. The comment should say this. The heap-release changes elsewhere are separate, though they may affect resident-memory checks in these tests.